When someone opens Find Friends from the radar, they land on a chooser that lists the networks they can search. If neither network can be used, the chooser shows a blank white screen with only its title. This happens when Facebook is turned off for the application and there is no Twitter account on the device. Nothing tells the person why the list is empty or what to do about it. The screen should say that no network is available, give the reasons, and suggest adding a Twitter account in the device's settings and trying again.

Today VelkoraFindFriendsSelctionViewController::viewDidLoad wires optionsTable_ to the controller as data source and delegate, and then stops. The rows come from supportedSN_, which the radar sets through setSupportedSN. With Facebook disabled and no Twitter, that vector is probably empty, so the table has zero rows and the person sees empty white space under the title. The cause is not a crash or a wrong row count. The controller simply has no state for "nothing to offer."

I'll handle this at the end of viewDidLoad. When supportedSN_ is empty, I'll create a VelkoraEmptyStateView, place it just below the table's top edge (its minY plus the view's kMargin), and add it to the table's superview. Its message comes from profiles::text, so the copy is localized like the rest of the shell. I prefer this to putting a fake explanatory row inside the table, because a fake row would be tappable, would make numberOfRowsInSection lie, and would confuse the delegate's selection handling. Reusing the existing empty-state view also keeps this screen consistent with the other empty screens. If the table has no superview yet, I'll return without doing anything rather than guess at a parent. I'll store the view in emptyStateView_ and expose an accessor so tests can reach it. The header needs a forward declaration, and a new string key is needed in the text resources.

The test should pin the real path a person takes. It turns off both networks in appData, opens the radar, and taps findFriendsButton through tapView instead of firing control events directly. I'll switch the existing Find Friends test to the same tap helper. The test then checks that the table has zero rows, that the empty-state view exists and is showing a message, and that the full explanatory sentence is visible on screen.